When the program cannot find out where its own executable lives, it still reads and writes the host's exchange file and its own settings file. With an empty location, those paths are relative to whatever folder the program was started from, so it can read and overwrite some other folder's files. Meanwhile the host keeps waiting for the answer to the request it wrote beside the program. In that case the program should use no such files at all.

Today FormShow sets ExeDir from FolderOf(programPath_) and builds DatFile with ChangeExtension(programPath_, u".dat"). Both the open in FormShow and the save in RunBatch then use ExeDir plus kExchangeFileName. If programPath_ is empty, ExeDir is probably empty too, and the exchange path becomes a bare file name resolved against the current directory. The settings path likely degrades the same way. The host expects its request and reply beside the program, so touching a file elsewhere is wrong in both directions.

I'll add a small member, ExchangeFile(), that returns an empty string when programPath_ is empty and otherwise the joined path. Both call sites use it, so the rule lives in one place rather than being repeated. DatFile gets the same guard. This relies on OpenTempFile, SaveTempFile and OpenDatFile treating an empty name as "no file". The helper in the other file still refuses empty names, and that still needs checking along each of these paths. A test should pin that an empty program path leaves the current directory's files untouched, and that a normal path still reads and writes beside the executable.